Today the receiver window can show the incoming picture only at small or large screen size. There is no way to see received pictures straightened out, to keep them, or to look back at ones already received. Users want a third view in which each finished picture appears aligned. They want to save the current picture on demand, to have pictures saved automatically if they choose, and to open the collection of received pictures. Leaving this view for small or large should restore the normal layout, and any save problem should be reported to the user rather than fail silently.

The window currently builds the tuning panel and menus in its constructor, dispatches menu commands in dispatchCommand, and on each completed buffer updates the recorder and tuning. Only kSmallId and kLargeId affect the display, by setting display_.screenSize; the small case also repaints everything and tells picture_ about the switch. Nothing gathers finished pictures or offers saving. So the need is a component fed every buffer, which I'll call AlignedPictures. It owns the aligned display, manual saving, an auto-save toggle, and browsing of received pictures. The window owns it, forwards the menu commands, and gives it a callback for error messages so failures surface through the existing showNoteBox as a warning titled "Received pictures".

Feeding it in onBufferComplete after updateTuning, with the chain, the current tuning estimate and demod_, keeps alignment logic out of the window. A lighter option would be to put it in the picture_ path, but that is tied to screen size, and the aligned view is a separate mode. Switching views needs care. I'm adding showAlignedView(bool), which always syncs the kAlignedId menu check, returns early if the state is unchanged, and refits the window with fitWindowToClient only when hiding. The Small and Large commands call it with false first, so choosing either leaves aligned mode and restores the layout. The auto-save command flips the state on the component and then sets the menu check from the component's own value, so the check cannot drift from the real state.

Elsewhere, the new ids (kAlignedId, kSavePictureId, kAutoSaveId, kReceivedPicturesId) need entries in the control ids and in createMenus. The aligned and auto-save actions should probably be checkable. The class must also exist. A test should check that switching Aligned, then Small, then Large updates the checks and window size correctly, that toggling auto-save twice restores the original state, and that a failed save raises the warning box.